The test sources do not follow one formatting style. Include lists are partly unsorted. Access specifiers sit flush left in some classes and indented in others. Some if/else chains and for loops keep their bodies on the same line. Several calls and parameter tables run past the line width while others are wrapped by hand. Every edit therefore brings stray whitespace churn into review, and a format check cannot be enforced. I want the keyboard, lifecycle, accessibility and statistics tests brought into the project's agreed style with no change to what any test does.

The keyboard test file does not match what the formatter produces. Its includes list YesNoDlg before HighscoreDialog, and OptionsDialog trails after texts/Language.h. There is a stray blank line after the anonymous namespace opens. The `protected:` label in the Keys fixture sits at column zero. The dialog-answering lambda packs a three-way if/else chain onto single lines. Loops such as `for (const auto& [key, mods] : c.keys) Key(form, key, mods);` keep the body on the header line. A few pixel comparisons and the help-window keyClick run long. The other test files have the same habits: misordered includes, `private slots:` flush left, one-line loop bodies, and a bracket-list table packed two entries per line.

I will not fix these by eye. I will let the formatter rewrite the test sources in one pass so the result is reproducible and a check can hold it there. Hand-tuning just the worst lines would leave the next run of the formatter producing its own changes again. Doing it as a separate, purely mechanical step keeps later functional changes readable.

The cost is the `INSTANTIATE_TEST_SUITE_P` tables. When a `StateKeyCase` or `CloseCase` fits the width, it stays on one line. When it does not, the formatter either moves all the fields onto one line below the brace or puts one field per line, so the state table gets much taller and loses its column-like look. I considered fencing the tables off from formatting to keep them compact. I would rather not start a precedent of exempt regions, because a fenced table drifts out of style just as the code did. The one-field-per-line form also reads reasonably well, since each `StateKeyCase` has the same fixed order of name, start state, keys, dialog, end state, sounds, dragging and count. Short lambdas and the early `if (!root) return;` stay on one line. Single-line function bodies like `Of` and `Cell` get expanded, and so do long member-call chains like the accessibility press action.

Some edge cases need checking. Reordering includes is only harmless if each header is self-contained. Moving OptionsDialog.h ahead of YesNoDlg.h, or StatisticsStore.h ahead of ScopedValue.h, must still compile, so I will build rather than assume it. Blocks separated by blank lines, such as the ModalScript include, stay in their own group. In the lifecycle test, QTest and QTimer end up sorted ahead of the standard headers inside the same block, which is cosmetic. In the statistics test, one long ini string literal gets split mid-token into two adjacent literals. Adjacent literals concatenate, so the file text the test writes is byte-for-byte unchanged. The reflowed WhileOpen call keeps the same two lambdas in the same order.

Nothing outside the tests should need to change. The keyboard, lifecycle, accessibility and statistics test files all change together so the tree is consistent in one step. Any other test sources the formatter touches should go in with them rather than be left half-done.

No new test is needed, because nothing should behave differently. What I need to confirm is that the suite builds and that every test passes exactly as before. The parameterised test names come from the unchanged `name` fields, so the reported names must stay identical, which is an easy check for accidental edits. Finally, a second formatter run over the tree must produce no changes, which is the property the new check will enforce.